On the roadmap screen the map is zoomed in to fit the region, but the GPS arrow keeps the size it was given for the whole-map height. Seen from that lower camera it looks oversized and covers nearby cities. The arrow should keep its on-screen size whatever height the window views the map from.

Right now draw_arrow takes its size straight from arrow_city_size or arrow_size, depending on city_mode. Those sizes suit the whole-map camera height. The roadmap handler builds the map at camera_height and then moves the view down to fitted_camera_height. The arrow's world size does not change, so on screen it grows by the ratio of the two heights. I could add another pair of size constants for the roadmap, but that only fixes one fitted height. A single scale factor on the component, defaulting to 1, leaves other users of the map unchanged. The handler then sets it to the fitted height divided by camera_height. One edge case: camera_height presumably needs to be non-zero at that point.

For the test, I draw once at the default scale and then once with arrow_scale set to 0.25. I check that exactly one arrow_gps draw is recorded after the mark, and that its vertex positions come out at a quarter of the full-size values.